When a face's outlines cannot be written back, the user is stuck. The error box appears, the unsaved header is kept, and the user stays on the Make-up page with nothing to do but retry. Worse, if the face file has been replaced under the same name since it was loaded, the header would be written into a different face. Saving outlines must refuse to touch a file that is no longer the face that was read. The user also needs two ways out: drop the unsaved outlines, or save the face with its outlines under a new file name.

Today the model keeps the header in memory and marks it unsaved after StoreRegion. Writing it back rewrites the header part of whatever file sits at the face's path. If that fails, the page reports "Cannot open file …" and keeps the header for the next attempt. There is no check that the file is still the one loaded. Copying another face over it and then saving would stamp our outlines onto someone else's picture. And a read-only or vanished file leaves the user with no exit except retrying.

I plan to remember an identity of the face file when it is read. The checked rewrite compares against that identity and throws FaceFileReplaced on a mismatch, writing nothing. The identity has to ignore the header, because our own earlier saves and other tools change it. So I base it on the size and the bytes after the 3260-byte header, which fits the FaceFile tests for the checked rewrite. A timestamp or path check would reject our own rewrites and miss same-size copies, so I don't use one. On the model, SaveHeader goes through this check, and the model gains two ways out. DiscardHeaderChanges falls back to the header as it was loaded and marks it saved. SaveFaceAs writes the current header with the picture stream exactly as it was loaded. It does not re-encode the canvas bitmap, which probably carries applied make-up and would lose bytes. After a successful write, the model adopts the new name and the identity the write returns, so later SaveHeader calls go into the new file and pass the check.

Edge cases: the original file may be deleted before SaveFaceAs, so the payload must come from memory, not from re-reading the path. A SaveFaceAs into a missing folder must throw FileError and leave the file name and unsaved state untouched. That means the model state changes only after the write succeeds. Discard after a refused save must not re-read the replacing file, since it returns to the header the face had when loaded. The page-level flow also has to change: message boxes offering these choices, a save dialog proposing a name, and staying on the page on Cancel. That work probably lives in the form and its settings.

The model tests should pin several things down. A replaced file throws, leaves the other file byte-identical and keeps the header unsaved, and discarding then restores the loaded header. Saving as a new file keeps the payload byte for byte and makes the header saved under the new name. A later SaveHeader lands in the new file. A failed SaveFaceAs changes nothing.